Reading a large CSV file into a sheet takes about twice the file's size in memory at its peak. The raw file bytes stay resident while every cell's text is copied into each part's own growing text store. For big clearing files this doubles the footprint of an import at exactly the moment it matters most. I want the importer to be able to keep cell texts in the file's own buffer when nothing forces a copy, so peak memory stays close to the file size. Cell contents, row iteration and appending parts must behave exactly as they do now.

Today each Part owns a std::string called text. Both addCell and addCellSlowly append every cell's text to it. A Row records textOffset into that string, and RowCells carries that offset and builds each string_view from part_->text.data() plus the offset. So every cell's bytes exist twice while a file is being read: once in the input buffer and once in the part's text. The input is only released after parsing. A csv field's stored text is almost always no longer than its raw bytes, and often shorter, because quotes are dropped and pairs collapse. That means the texts could be written into the input buffer itself, behind the read position, and the copy could go away.

My plan is for a part to have an alternative home for its texts. The home is a shared buffer, described by a start offset (shared) and a running size (sharedSize). kNotShared marks a part that still uses its own string. While building, the sheet holds a raw writeBase_ pointer into the caller's buffer. Once all parts are done, the caller hands the buffer over through adoptSharedBuffer, which moves it into shared_. If no part actually ended up in place, it frees the buffer immediately instead of holding memory for nothing.

The write in addCell has to be memmove, not append or memcpy. The source string_view points further along in the same buffer, and a text written right behind the reading can overlap its own source. Part::textSize() abstracts over the two homes, so the row's textOffset and Sheet::textSize() stay correct.

RowCells changes from carrying an offset to carrying a resolved const char*. The reason is that rowCells() is the one place that knows whether the part's texts live in its own string or in shared_, so resolving the pointer there keeps next() branch-free.

The caller is responsible for never letting a write overtake the read. inPlaceEnd() exposes where the next text goes so the splitter can check this. When a typed value would be written out longer than the slack accumulated so far, the splitter calls stopWritingInPlace(more). That copies the part's in-place texts into a fresh string reserved for those texts plus the remaining input plus the current text, and the part goes on in its own memory. I considered falling back per cell instead, but a part's texts have to stay contiguous for the offset scheme, so switching the whole remainder of the part is the simple correct choice.

Several edge cases need care:
- writeTextsInPlace must be called before the part's first text. Otherwise the already-stored texts and the shared offset would disagree, so it throws invalid_argument in that case.
- clear() must release shared_ and reset writeBase_.
- append() moves parts between sheets, and parts with a shared offset only make sense relative to their sheet's shared_. I still need to look at whether append preserves that correctly for tail sheets built in parallel over the same buffer, and at how shared_ ends up owned.
- A long text recorded in longTexts goes through addCellSlowly, so that path needs the same in-place branch.

Tests should pin down the following:
- A csv with quoted fields, doubled quotes and typed values yields identical cells whether written in place or not.
- A typed value longer than its raw field forces stopWritingInPlace mid-part and the later cells still read correctly.
- adoptSharedBuffer with no shared part leaves textSize intact.
- Calling writeTextsInPlace after a text has been added throws.
- A parallel read joining several in-place parts produces the same sheet as a serial read.